The command-line tool's USB session works by installing its backend (the virtual bus, a real backend, or a capturing wrapper) as a process-wide current USB backend. Its destructor then resets that global to null. Device discovery also reads the global. Tests, the demo bench and the CLI all flip the same shared state, so two users in one process can tread on each other, and teardown order matters. The session should instead own the backend it chose, and the DFU engine and library built on it. Commands should get those from the session, not from hidden globals.

Today UsbSession::Start picks an inner backend. That is the VirtualUsbBus when a virtual Orvo is plugged, otherwise whatever CurrentUsbBackend() returns. It may wrap that backend in a CapturingUsbBackend for pcap output, then calls SetUsbBackend with the result. The destructor calls SetUsbBackend(nullptr) so nothing keeps a dangling pointer. PickDevice enumerates DFU interfaces through CurrentUsbBackend() as well. The protocol layer behind it, reached through dfu_protocol.h, presumably also reads that global. So the session only works by side effect, and every other user of the global has to install and reset it just as carefully.

I'll make the session hold a backend_ pointer set to either the capture wrapper or the inner backend. From it the session builds a DfuProtocolEngine and an EngineDfuLibrary and exposes the library through Library(). With no virtual bus, the fallback becomes DefaultUsbBackend() rather than the current global. The destructor can then be defaulted. The members need an order in which library_ and engine_ are destroyed before capture_ and bus_, because the engine holds a reference to the backend. I still need to check that order in the header. PickDevice takes the UsbBackend explicitly, and its callers must pass the session's backend. Any command that builds a CDfuDevice should pass the session's library and backend, now that the constructor accepts them with defaults. I considered keeping the global and only scoping it with RAII. I'm not doing that, because the demo bench and fault-matrix test are moving to owned engines at the same time, and the engine settings go per-engine too.

A test should check three things. With --device absent and a virtual bus, PickDevice finds the virtual Orvo through the passed backend. With capture enabled, traffic goes through the capture wrapper. Destroying a session leaves no state that a second session in the same process would see.